The turn-data tables show only their fixed set of columns. When a turn file carries further fields for a table, players cannot see, sort or compare them. Those fields should appear as extra columns, with sensible headings, alignment and sorting, and turn-to-turn change reports should still work when two imports kept different fields.

Right now TurnTableModel takes its column layout from the ShownTable it references. columnCount, headerData, the right-alignment test and applySort all index table().columns. So the model can never hold more columns than the static table definition, even when the read rows carry extra cells. The stored further-field names are per empire and per table, so the columns have to be a list the model owns. I pass them in through the constructor as a QList<ShownColumn> m_columns and expose them through columns(). The model then works out the column count from that list before anything is read.

In load(), the rows come back with their own columns. I replace m_columns with those and wrap the replacement in beginResetModel/endResetModel so views see the change of shape. Rows may be shorter than the header, so data, sort and alignment should use value() instead of operator[]. The caller that builds the model needs a look, because it must now pass in the result of shownColumns. A test should check that the extra columns show up in columnCount and headerData, that numeric further fields sort as numbers, and that loading resets the model.